Destroying one compositor on a window silently stops invalidation notices for any other compositor still attached to that window, so it stops getting frames. Transitions should also capture the outgoing picture at the scale the window is actually shown at.

Today the Compositor constructor installs a lambda capturing `this` as the window's single invalidation handler, and the destructor calls `setInvalidationHandler(nullptr)` unconditionally. The window keeps only one handler, so a second compositor replaces the first one's handler. When the first compositor is later destroyed, it wipes out the second one's handler, and the second never hears that the window needs display. I would rather not turn the window into a list of handlers, because it is deliberately one-at-a-time. Comparing `std::function`s is not possible either. So the window records an owner pointer with the handler, and the compositor passes `this` and clears only if it is still the owner. A compositor destroyed after being replaced then leaves the newer handler alone. The test creates two compositors, resets the first, renders the second so the window is clean, and then changes the background. It expects exactly one notice.

Separately, `render` already receives the display scale, but transitions snapshot the outgoing picture without knowing it. I set the snapshot scale at the start of `render`, before anything draws, so snapshots taken during this frame match the displayed scale. I still need to check that the transition snapshot code reads this value, and whether `renderImage` goes through `render`.